When a command finishes, the tool window shows its result in the status message panel. A screen reader user never hears that result, so they cannot tell whether the command worked, failed or found nothing without searching the window for the panel. Each result should be read aloud as it appears, including when the same text comes up twice in a row. Sighted users should see nothing new. When the message is cleared, for example on a tab change, there should be nothing left for the screen reader to announce.

Right now DisplayMessage writes the text (and logs it if asked), and ClearMessage finds the "rtfMsg" control on the "frmQuillet" form, empties its Text and hides it. The panel is a rich text box. Screen readers treat it as an edit field, and a change to its text or visibility is not announced unless the focus is on it. Moving the focus there would take the keyboard away from where the user is working. So the result shows on screen and is never spoken.

Qt has an accessible role, QAccessible::Notification. Screen readers read a widget with that role when it appears. I'll add a hidden, zero-size QLabel as a sibling of the panel and put it at the panel's position, so it takes no space and draws nothing. A custom QAccessibleWidget subclass gives it the Notification role and returns the label text as its Name. The subclass is registered through QAccessible::installFactory, once, guarded by a function-local static. The factory matches only a QLabel with the objectName "StatusNotice", so no other label changes. I chose this over QAccessibleAnnouncementEvent because that class exists only in newer Qt releases. A label that appears anew is also more widely supported than raising text-change events on the rich text box.

AnnounceMessage reads the panel's Text, trims it and does nothing if it is empty or the panel is not visible. For each result it hides the label, sets the text and shows it again, so a repeated identical message is still read. The label is found with findChild on the direct children of the panel's parent only, so that parent gets one label and later calls reuse it. ClearMessage looks up the label without creating it and hides it, so a stale result is not left to be read. Callers of DisplayMessage, probably in the tool form, still need to call AnnounceMessage once the panel has its final text. I also need to check that this header declares AnnounceMessage.

A test should check three things. First, after a message is shown and announced there is exactly one StatusNotice label, and its accessible interface reports the Notification role with the message as its Name. Second, announcing twice does not create a second label. Third, an empty or hidden panel announces nothing, and ClearMessage leaves the label hidden.